The settings, exclusions and main forms each build their read-only folder field by hand: read-only, buddy of its label, key presses passed to the folder chooser handler. The three copies can drift apart. All forms should get the same folder field from one shared definition.

In TSettingsForm the folder field is built step by step. A QLineEdit is created inside ScanGroupBox and made read-only, OnKeyDown forwards keys to FolderEditKeyDown, and FolderLabel gets it as buddy. The exclusions and main forms repeat the same sequence and also set the object name to "FolderEdit". The folder button already comes from a shared NewFolderButton, so the natural fix is a matching shared builder next to OnKeyDown in the lm::ui helpers. It takes the parent, the label and the key callback, and returns a QLineEdit named "FolderEdit". A QLineEdit subclass would be heavier and would not fit the existing helper style.

Only construction moves. Placement stays with each form: inside() in the settings form, layout Place with its own anchors in the others. Here inside() also receives the name "FolderEdit", so the name is probably set twice to the same value. That is harmless, but worth a look. The header needs forward declarations of QLabel and QLineEdit. A test should check that the field is read-only, is named "FolderEdit", and is the label's buddy. It should also check that a key press reaches the callback while the field still gets the key.